When a folder's or keyboard's lock file cannot be opened, for example because a link or a folder sits in its place, taking the writer locks should not wait as if another program held the lock. It should stop at once and report which lock file failed and why, so the window can show that line. A lock should never be taken through a link, and nothing should be created where the link points.

The result of takeWriterLocks carries held, stopped and an error line, and the window shows that line when it cannot start. My guess is that today an open failure on the lock file is folded into the same path as a lock held elsewhere, so the caller keeps retrying until the wait runs out. A link planted as the lock is probably followed, which could create a file where it points. The CLI tests expect the run to stop with exit 2 and "cannot open the lock file <path>: <why>". The settings tests expect a similar message naming the lock file. So the opening code has to tell "taken by someone" apart from "could not open". It also has to refuse links outright and not follow them. The whole error should pass up unchanged as the result's error.

The test plants a symlink at folderLockFile for folder "one", pointing at a path that does not exist. It asks for a long wait (shortWait 50ms, 10s) and checks that the call returns within 2s. It expects held and stopped to be false and the exact error text. The target must still not exist afterwards, which proves nothing was created through the link.